When a save to a file fails partway (for example, because the disk is full), the error says only "Stream write error" and does not name the file. The message should name the file being written, in the same form as other file write failures. That way users can tell which save failed.

Today the binary storage throws EKdFileError with "Stream write error. %1" in three places: when Flush fails, when Close finds that an earlier write already failed, and when the header rewrite or its seeks fail in Close. None of these knows the file name. The full-disk test accepts either that text or "Cannot write file", and its large save only checks that the exception type matches. I want a single failing path that records the device's errorString the first time only, marks the write as failed, and throws. It should say "Cannot write file \"name\". reason" when the storage was opened on a file, and keep the stream wording for a borrowed stream whose name is empty. Open in write mode has to store FWorkFileName for this.

Keeping the first error matters. When Close rethrows after a failure in the body, the device's current error string may no longer describe what actually went wrong. The test should pin down the exact prefix, including the quoted path, for both cases: the failure while the body is written and the failure in Close. While I am touching LookupName, a name longer than the 16-bit entry length (0x7FFF) should also be rejected as a dictionary overflow.